Mapping a repetition rule to a game outcome is written out twice: once in RuleBoard::Judge and once in RuleGame::judge. If the two copies drift apart, the board and the game scorer will disagree on who wins by repetition. This mapping should be defined once and shared by both.

In RuleBoard::Judge, once Repeats() reaches 2 or more and the repetition rule is not kIgnored, the code switches on rules_.repetition. kMoverLoses returns the win to -mover, kMoverWins returns it to mover, and any other value returns a draw (0), all tagged RuleEnd::kRepetition. RuleGame::judge contains the same switch word for word. I'm moving that switch into a free function, Repetition_outcome(repetition, mover), placed next to RuleGame. Both judges will call it, and each keeps its own way of detecting a repetition. A free function fits better than a member because it needs only the rule value and the mover, not any board or game state.

This file needs to see the declaration, probably through a shared header; I still need to check that. Behaviour should not change. A test should check each repetition setting from both the board and the game paths and confirm the same winner sign comes out.